Patients who live on the Ulmet service are unreachable from the send/receive window of the plug-in. When the Ulmet field is filled in, a search only reports that Ulmet search is not available. Downloading a chart whose key begins with "Ulmet." fails at once, and so does sending changes while an Ulmet chart is open. Doctors who keep charts on Ulmet therefore cannot search for those patients, open their charts, or send edits back from the plug-in. All of this should work for Ulmet the same way it already works for the plug-in's own server.

Today `frmInviaRicevi` treats Ulmet as a dead end in three places. In `CercaSuServer`, a non-empty `Risultato2` triggers a "nessun paziente trovato" message and the search returns. In `ScaricaPaziente`, a key starting with "Ulmet." fails right away with "Errore servizio Ulmet non disponibile", before `Accesso` is even called. In `InviaModifiche`, a non-empty `ChiaveUlmetCorrente` fails the same way. The outbox drain in `SvuotaUscita` only knows the server route: it inserts every queued entry into `tblmodifiche`. The actual Ulmet calls (search, load, save, send) belong in a separate Ulmet module, `modUlmetPlugin.h`, and this form only has to route to them.

For search, I replace the message with `modUlmet::CercaPazienteUlmet` and pass it the state, the form, the patient key and the doctor. The `!m_annullato` return stays, so a cancellation still counts as failure. For download, I move the Ulmet branch below `Accesso` and below the lookup of the found patient, because loading from Ulmet needs the `clsPaziente` that was found. That branch calls `CaricaPazienteUlmet`, which reports its own error text. It then switches the host to `m_stato.richiesta.ArchivioRete` through `DBSwitchON` and records `ChiaveUlmetCorrente`, so later sends know the open chart belongs to Ulmet. I deliberately skip the server-only steps for Ulmet: the outbox handling, the unzip, `AggiornaDatabase`. The loader probably has to build the archive itself, and it may need the doctor's own tables. So I pull the long table string out into a static `TabelleDelMedico()` that both paths can share, instead of copying it.

For sending, `InviaModifiche` now checks access first and then hands off to `SalvaPazienteUlmet`. The titolare comes from the search result when there is one, and from the open archive's `QUOR.CFMedicoTitolare` otherwise. That arcItems query was written inline in the server path, so I lift it into `TitolareArchivio()` and use it in both places. There is a subtle point here. The old server code fell back to arcItems when the found patient had an empty `CFMedico`. I keep that behaviour on the server side with the `p && !p->CFMedico.isEmpty()` test. The Ulmet side only falls back when no patient is found at all. The progress message uses the found patient's name when possible, because `NomePaziente` may be stale after an Ulmet download.

Entries saved while offline also need a route. `PlugIn::InviaModifichePaziente` now stores Ulmet charts under the Ulmet key, with the chart document as the package. So `SvuotaUscita` reads `IDPaziente`, and when it starts with "Ulmet." it sends through `InviaDatiUlmet` with the queued titolare and modifications. If that succeeds, the queued file is removed and the loop continues. If it fails, the whole drain stops with a clear error, which matches how a server failure already aborts. Entries with other keys still go to `tblmodifiche` unchanged.

Outside this form, the plug-in copies `idLocazione` into the state so the Ulmet import can apply the region's exemptions. `PacchettoCartella` gains a general `EstraiVoce` so Ulmet downloads can be unzipped under the same limits. Both changes are probably needed by the loader, so I should check its use of them.

Tests should cover these points. A search with `Risultato2` set reaches the Ulmet search and not the server query. A download of an "Ulmet." key requires access, switches the host, and sets `ChiaveUlmetCorrente`; a loader failure surfaces its own error text. `InviaModifiche` with an Ulmet key never touches `tblmodifiche`. The outbox routes mixed entries correctly, deletes Ulmet files only after they are sent, and stops when Ulmet fails. The server titolare fallback still applies when `CFMedico` is empty.